Checking whether a build has been cancelled currently goes through a function call. The expansion loop wants that check at every placeholder, and a call per placeholder costs more than the check itself. The cancel flag should be readable inline there, while cancelling still works from signal handlers.

Right now the cancel flag `g_cancelled` is an atomic bool in an anonymous namespace in the build source file. CancelBuilds, ResumeBuilds and BuildsCancelled use it with relaxed ordering, and a static_assert requires it to be lock-free because signal handlers set it. Code in other translation units can only read it through BuildsCancelled. If the expander polls at every placeholder, that is an out-of-line call each time. I could make BuildsCancelled inline in a public header, but that would expose the flag publicly. Instead I move the flag into this internal limits header as an `inline std::atomic<bool>` in brevic::internal, next to g_limits, and move the lock-free static_assert with it.

This header then needs <atomic>. The build file has to include "limits.h" and refer to internal::g_cancelled. The public functions keep their relaxed semantics. Because the variable is `inline`, every translation unit shares one instance. A test should check that CancelBuilds makes BuildsCancelled return true, that ResumeBuilds clears it, and probably that a build cancelled in mid-expansion stops.